The recording fake for `platform::Shell` used in unit tests is defined privately inside one test support file. Other tests that need to capture emitted events and count window calls cannot reuse it. They end up duplicating it. It should be shareable across the unit tests.

Right now this file, inside `veldoran::testing`, defines `RecordingShell` next to `RecordingReply`. It overrides `emit` to append name/payload pairs under a mutex. It runs `post_to_main` work inline. It bumps `window_calls` for minimize, hide, focus and exit. Because it lives here, any other test wanting the same fake would have to copy it. I'll move the class into a shared header, `tests/unit/shell_test_support.h`, and include it here. I'm not making the class a template or a local-per-test fake.

The moved class has to stay in the same namespace with identical behaviour, so existing uses here keep compiling unchanged. `window_calls` is a plain int without locking, which I'll leave as is. The new header needs its own includes for the mutex, json and shell types. This file probably still needs `<mutex>` for `RecordingReply`. Existing tests using the shell should pass untouched, which is the check.